The ntpshim build test parses `readelf -d` output inline to check that the binary links only against the C library. Other tests that want the same dependency check would have to copy that parsing. I want it available as a shared test helper. The test should keep asserting exactly "libc.so.6 ".

Today the NeedsOnlyTheCLibrary test runs readelf through testkit::run and asserts a zero exit. It then walks the output for each "(NEEDED)" marker, takes the text between the next '[' and ']', and appends it with a trailing space. It never checks whether find returned npos. On odd output that means substr is called with a bogus position, and garbage gets collected. Moving this into testkit next to count_fds and bin_path lets other binary checks use it. It also gives me one place to fix that.

In the helper I break out of the loop if either bracket is missing. If readelf fails I return an empty string instead of asserting. A helper can't easily use ASSERT, so the header comment documents "empty if unreadable". The test then compares against "libc.so.6 ", and a failed readelf still fails the test because empty doesn't match. The test loses the readelf output it used to print on a non-zero exit. I accept that for a one-line call. The declaration goes in the testkit header. The existing sanitizer skip stays as it is.